The terminal host input test depends directly on the glibc/Linux-only forkpty call and the pty.h header, so it cannot build on platforms where that API is missing or lives in a different header. The test should get its 80x25 pseudo-terminal and forked child through a portable path, so the suite builds and runs beyond Linux while keeping its current behaviour.

Right now Start() in the TerminalHostInput fixture builds a winsize of 80 columns by 25 rows and calls forkpty, which writes the master descriptor straight into master_ and returns the child pid. That ties the test to pty.h, which on other systems is either missing or replaced by a different header. The plan is to route the pty setup through a small shared helper header, pseudo_terminal.h, with pty::Terminal built from a pty::Size. Putting the platform differences in one helper beats scattering #ifdefs through each test, and other pty-based tests can probably use it too. The helper's implementation still needs to be written or checked.

Ordering is the subtle part. The Terminal object owns the master, so I construct it, assert ok(), call fork_child(), and only in the parent, after closing the pipe's write end, call release_master() to move ownership into master_. If ownership were not released, the destructor would close the descriptor when Start() returns. The child must not use the master. The O_NONBLOCK fcntl calls on master_ and report_ stay as they are, and the test should still see an 80x25 terminal in the child.